The file follower cannot follow a file whose name is not valid UTF-8. One example is a log kept in an ISO 8859-1 folder carried over from an old system. The name given on the command line is decoded as UTF-8, so the follower looks for a different file. It then waits or fails forever instead of reading. The follower should reach the exact file the user named, byte for byte, whatever encoding the name uses. It should read that file and report its status in the usual way. Plain ASCII and proper UTF-8 names must keep working exactly as they do now.

Today the follow command builds its FileFollower from QString::fromStdString(options.file). That decodes the argument as UTF-8. A byte such as 0xE9 is not valid there, so it becomes a replacement character and the original bytes are gone. Whatever the follower later encodes back into a path names a file that does not exist. The tests also convert names with QFile::encodeName, which has the same problem in the other direction: it depends on the locale codec and cannot reproduce arbitrary bytes. The cause is that a QString-based API stands in front of a byte-based filesystem, with a lossy conversion at each edge.

I could change FileFollower to take a QByteArray path. That would spread through the status texts, which are QStrings ("following PATH"), and through every caller. Instead I keep QString as the type and add a small native_files module with NameFromBytes and NameToBytes, a round-trippable pair. Every place that turns a path into bytes for a system call goes through it. The follower header already pulls it in and uses a files::FileStamp in place of the separate device_ and inode_ fields. The command-line entry now calls NameFromBytes(options.file). The follower's own open and stat calls probably need a look as well, so they go through NameToBytes and not encodeName. Change notifications from QFileSystemWatcher may still miss such names. The periodic check keeps reading, and the header comment says so.

Edge cases matter. A non-UTF-8 byte can sit in the file name, or in a folder above it, so both cases should work. Status strings must compare equal to "following " + path, where path is the same QString the caller passed. That means the conversion has to be stable, not normalised. Names in ASCII and in real UTF-8 must behave exactly as they do now.

The test fixture needs one more thing. QTemporaryDir's own cleanup probably skips entries whose names are not UTF-8, so TearDown should also remove the directory with std::filesystem::remove_all on the raw bytes. The rotation and unlink tests should switch from encodeName to NameToBytes, so that every test speaks the same conversion.

The new test runs, for each notification mode, over four names: ASCII, UTF-8 "réception", the same name in ISO 8859-1, and a file inside an ISO 8859-1 folder that is created with mkdir on raw bytes. For each one it appends a line, starts a fresh follower, and waits for the text. It then appends a second line and waits for both lines in order, which shows that later appends keep arriving. Finally it checks the status equals "following " plus the path. Printing the status when the first wait fails makes a stuck "waiting for" case easy to diagnose.